The types that hold a styled piece of text are named after Plus! codes: a line reads into a list of CodeRun, each carrying a CodeFormat in a field called format. Yet these runs are what every dialect reads into and every writer takes, including HTML, BBCode, ANSI and the runs listing. The names should describe styled text rather than one code dialect, so that readers of the code are not misled about what the types are.

Right now the fuzz target's writeBack turns a QList<CodeRun> back into Plus! codes, reading each run's format for colours and attributes. checkReading then asserts that runs are never empty and that neighbouring runs differ in format. The same pair of types runs through the whole codeformat layer: the ANSI, HTML and BBCode writers, runsListing, the Dialect Writer and Reader typedefs, CodeReaderModel::written, and the gtest PrintTo overloads. "CodeRun" and "format" read as if they belonged to the Plus! parser, and "format" also clashes with the Dialect loop variable that checkReading already calls format. I'm renaming the run to StyledRun, the attribute struct to Style, and the member to style. I'm not adding an alias for the old names, because that would leave two names for one thing, and the project is small enough to move everything at once.

This is purely mechanical, so behaviour must not change. In this file the round-trip check still compares readPlusCode(writeBack(runs)) with runs, the adjacency check compares style instead of format, and the escape emission order stays the same. Every writer, the model and the test helpers have to move together or the build breaks. Local variables named f can stay as they are. The header defining the struct and any remaining uses probably need a project-wide search. The existing tests and this fuzzer should pass with only the renames, and that is the pin: a clean compile and the same results.